When there is no sound output or input device, or the device can't handle the format, Play, Play Range and Record are simply greyed out. Pressing their keys does nothing, and nothing says why. The user should be told the reason, for example "No audio output device", both when such a command is refused and in the greyed commands themselves. Otherwise a missing or unsuitable device looks like a broken program.

Today the playback command entries for Record, Play and PlayRange gate only on flags such as RecordAvailable and PlayAvailable. When a flag is missing, the command is just unusable. The audio probe is being taught to remember why each direction failed, in outputProblem and inputProblem. The command table already allows an entry to carry a refusal function after its usable predicate, and Play Corrected is getting one. So here I give Play and PlayRange a refusal that returns the output problem when PlayAvailable is missing, and Record one that returns the input problem. For any other missing flag, such as no WAV open or no range selected, they return an empty string. That means only a device problem is spoken, and other missing conditions presumably stay silent as before.

PlayRefusal has to sit outside the anonymous namespace and be declared in the header, because Play Corrected falls back on it when PlayAvailable is missing. RecordRefusal can stay local. Stop gets no refusal. Entries with no toolbar placement need NoToolbar and nullptr spelled out so they can reach the refusal slot. A test should check that Play's tooltip carries the output problem and that Record's menu item carries the input problem.